When a notice check comes back, each open window shows its answer whatever it already holds, and it then writes its whole UI state to the file. A slow answer can therefore replace a newer notice that another window or the file already has. The window's older copy of unrelated settings can also overwrite newer ones. A notice should be taken only when its check is at least as recent as the one already held. If the clock has been set back, a check time later than now should count as no check. Whatever is taken should follow the usual notice rules.

Today `noticeArrived` goes through `applyNotice`, which calls `showNotice` and then `saveUiState`. Nothing compares the answer's check time with the check the window already knows, so an older answer replaces a newer one. The save also writes every other field from this window's copy. `loadRemoteNoticeIfNeeded` only raises `noticeLastCheckMs` from the file and leaves the stored notice behind. I want one pure rule over a `UiState` that both the arrival path and the stored-notice path can share. That is `takeNotice(state, notice, checkTimeMs, nowMs)`, with `noticeOf(state)` to read the notice back out. A free function on the state is easy to test exhaustively, and an editor method is not.

The rule maps any time that is not a made check (probably zero, or later than now per `isMadeNoticeCheck`) to zero. It refuses only when the offered check is strictly older than the held one, so the answer to the very check being held is still taken. Otherwise it runs the notice through `makeNoticeSettings`, so empty lines fall back to the defaults, a URL off the maker's site is replaced, and the refresh hours are limited. It sets the notice fields and the check time and touches nothing else. If the result equals what is held, with the same check time, it reports no change, so a window does not redraw or rewrite for nothing. The editor then only shows the result. The fetch owner has already written it to the file.

The test should walk through a table of cases: a later check, the same check, an earlier one, none held, none offered, a held time in the future, and an offered time in the future. For each case it checks the returned flag, the resulting check time, and the resulting notice. It also checks that an unrelated field such as `quickReferenceTargetIds` is untouched, and that taking the same notice again returns false. One more case checks that an offered notice is normalised by the ordinary rules: default lines, default URL, and 30 hours coming out as 24.